Formatted record output spends too much time on the most common call: a format that produces exactly one record, with no reversion to a new record partway through. Today every field and every literal in such a record is handled as a separate write into the line buffer, even though the total width of the record is fixed by the format and the number of values. I want these single-record writes to be noticeably cheaper. Output must stay byte-for-byte identical, and formats that revert or fail still have to behave exactly as they do now.

write_record looks up a cached RecordPlan for the format text and rebuilds it only when the value count changes. It then walks plan.steps and handles each one in turn: fixed and exponent fields, literal text, next_record for format reversion and format_error when the format has no data items. The plan is built once per format and value count, so I can also work out at build time whether a record is simple and how wide it is. That cost is paid once, not on every write.

In build_plan the only steps that break a record into several are next_record, added when the walk hits the end and reverts, and format_error. So I'll keep a single_record flag on the plan. It starts true and turns false at either of those points. After the final walk.next has added any trailing literals, I'll sum the width: text steps count their length, and field steps count max(step.width, 0), so a negative width adds nothing. Both fields must be reset at the top of build_plan, because plans are reused when the value count changes.

For a single-record plan, write_record will reserve plan.width bytes in the line buffer and write each field with write_fixed or write_exponent. It will copy literals with memcpy and then advance once, followed by end_record. This depends on write_fixed and write_exponent filling exactly max(width, 0) characters. I still need to check that, along with the line buffer's reserve and advance, which may need adding or adjusting. advance takes an int, so I'll cast the 64-bit width down. Records should stay far below that limit, but it's worth keeping in mind. I won't try to cover multi-record plans this way. Their record breaks fall in the middle of the step list, and the existing loop already handles them correctly, so they keep using it unchanged.

Tests should compare output from the new path with the general loop for several cases: fixed and exponent fields, literals before, between and after the fields, zero values (only text), and a zero or negative field width. They should also check that a format which reverts still produces its multiple records, and that a format with no data items still reports its error. Finally, one test should write the same format with different value counts, to confirm the rebuilt plan recomputes single_record and width rather than keeping stale ones.